The FROM write handshake polls the unit's handshake word in a tight loop for as long as five seconds, which floods the link. Its wait limit can only be set per call. It should pause between reads, and its default limit should be adjustable on the link so tests can run briefly.

Right now RequestWriteFROM writes the request word and then loops on ReadWord(kHandshake) with no pause until the word becomes kFromAcknowledged, changes to something else, or more than limitMs has passed. The default is 5000. That means thousands of reads go to the unit on a slow or silent link. Callers who want a shorter wait, such as command tests that drive the whole flow, can't change the limit without threading a parameter through every caller. So I'll keep a per-link limit, fromAckLimitMs_, defaulting to 5000 with a setter. The parameter defaults to -1, which means "use the link's limit", so an explicit value still overrides it.

Inside the loop I'll sleep a short poll pause between reads. The sleep is capped at the remaining time plus a millisecond, so a short limit doesn't overshoot much. A refusal answer still ends the wait immediately. Tests should check that a 50 ms wait makes only a bounded number of reads. They should also check that the link-level limit is honoured and still polls more than once.